Every platform backend repeats the same test-hook checks and the usable-path guard at the top of shell_open and choose_folder. It is easy for one platform to drift or forget a hook. Tests should see the same hook behaviour on Windows, Linux and the Qt folder picker. Each backend should carry only the code that talks to its desktop.

Right now the Windows file defines shell_open and choose_folder itself. shell_open returns early when is_usable_path fails, then calls open_hook() if one is installed, and only after that goes to ShellExecuteA with the Internet Explorer window as owner. choose_folder checks choose_folder_hook() before building a BROWSEINFOA. The xdg backend and the Qt picker copy that same preamble. So the test seam lives in three places, each with its own copy of the hook check. I could leave the checks and just share a helper, but every backend would still need to remember to call it.

Instead, one shared file will own shell_open, choose_folder, the hook storage and the setters. It applies the path guard and the hooks, then calls a per-platform open_on_desktop or pick_folder. Here I rename the functions, strip the hook and guard code, and switch the include to shell_launch.h. Windows create_folder keeps its own is_usable_path check. Whatever still includes shell_hooks.h needs a look. A test should show that an installed hook intercepts both calls on every platform, and that an unusable path reaches neither the hook nor the desktop.